When a batch export or render is given two maps with the same file name from different folders, both are written to the same file in the output directory, and the later one silently overwrites the earlier one's output. The second map should be refused with an error naming it, the first map's output should be left intact, and the run should report failure.

Right now `runBatch` builds each output path from `--out-dir`, the input's stem, and the extension for the command and image format. It then calls `runReported` for every operand. Nothing checks whether an earlier operand already produced that same path, so `a.map` and `other/a.map` both map to `out/a.tmx` and the last one wins. I want to keep a set of output paths written so far in this run. When an insert fails, I print an error that names the input and the clashing output, mark `allOk` false, and skip that operand. First-come wins. That is cheaper and more predictable than renaming outputs with suffixes, which would invent file names the user never asked for. The check compares built path strings, so it catches clashes within one invocation only, which is the case the comment describes.

For the test, I extend the batch test with a second `a.map` in a subfolder whose map has a different width. It should assert exit status 1, a single error line mentioning `other/a.map`, and that `out/a.tmx` still holds the first map's width of 2.